When a script is stuck waiting for a message that is never sent and the player leaves the level, the wait and the script should go away with the level. Today such waits can outlive the level. That leaks background events, and stale waits can be found later by type name. Freeing the level should free everything it queued.

A script run with waitEvent_WaitMessage sets up a BGEvent_WaitMessage background event and stays waiting until the named message arrives. If the message never comes, both the script and the wait stay live. Each frame they run through Run and PurgeBackgroundEvents, which is right while the level is active. The question is what happens when SetCurrentLevel(nullptr) runs and the Level is destroyed. The wait is probably registered somewhere outside the level's own queue, or the level does not delete what it holds, so the event survives. I want ownership to sit with the level's background-event queue, so that destroying the Level deletes every event in it, the script and its wait included. The other option is to have the game sweep waits when the level changes, but that spreads the lifetime across two places.

The test should count live events with BackgroundEvent::GetLiveCount. After ten frames it expects the script to still be waiting and exactly two more events than before. Once the level is released, the count should be back to the baseline, and FindByTypeName("BGEvent_WaitMessage") should return null, so nothing dangles in the type-name lookup.